The style-sheet transform parses the document on its own and keeps the white-space-only text nodes that the window's tree drops. A style sheet can therefore see a different document than the user sees. Both paths should read the same tree, keeping blanks only where xml:space="preserve" asks for them.

Today the blank stripping lives privately in the document parser. It is a recursive stripBlankText that drops white-space-only text nodes unless xml:space says preserve, and it calls decodeNamespaceUris on each element along the way. xmlSpaceOf sits in the xmldoc helpers. The transform path reads the markup with xmlReadMemory and uses neither, so the parser's heuristic blank removal leaves some blanks behind there: for example, in an element that holds only blanks, or between elements in mixed content. Copying the walk into the transform code would let the two copies drift apart.

I'll move xmlSpaceOf and stripBlankText into the libxml support namespace. A std::function callback that sees each kept element before its children lets the document parser pass decodeNamespaceUris, and the transform passes none. xmldoc keeps xmlSpaceOf through a using-declaration. Tests should check that blanks disappear in the transform input, that xml:space="preserve" keeps them and "default" under it drops them again, and that namespace URI decoding still happens for the window's tree.